Importing a saved standards list into the sample prep module does not yet behave consistently with the method's calibration mode. When the method measures references, every standard should land on a real sampler position. A row whose position does not exist on the sampler should be moved to one that does, and the user should get one message saying which row moved and where. When the method uses the blank instead, importing a standards list should change nothing and show nothing. Positions should also compare regardless of letter case, including letters beyond ASCII, so "aB3" and "Ab3" count as the same place.

The module already loads a method whose standards table fills the list, and it can export that list into a generic list and import it back through the "ImportStandardList" call. I still need to check what the import does today with a row whose SamplePos the sampler does not know. Probably it either copies the text straight into the list, leaving a standard on a place that does not exist, or it handles the row without regard to the calibration mode. In the blank's mode the standards table is not used for measuring, so an import there should leave the existing positions untouched and should not prompt the user at all.

Placement needs a way to tell whether a position is taken or known, and that comparison has to ignore letter case. A lowercase ASCII conversion would miss cases such as "straße", a final sigma, or the Kelvin sign in "A\u212A". I want one helper, SamplePrepFct::PositionKey, that returns the full case folding of the text, and every place that compares positions should use it. Then the import check, the free-slot search and any duplicate detection all agree on what counts as the same position. Keeping this in a single free function, rather than repeating toUpper calls at each site, is what keeps them in step.

For a row whose position is not on the sampler, the import in references mode should pick a valid position that the plate reader's holder knows and assign it to the row. It then reports the move in one message with the "Standard Info:" heading, giving the row number, the rejected text and the new position. Rows with valid positions keep them, so Std1 stays at "A1". An empty position and signs such as "~" must still fold without trouble. The message count must rise by exactly one, not one per row or per check.

The test runs both modes in a loop. Each pass loads a method with two standards at "A1" and "B1", exports the list, overwrites the second row's SamplePos with "Q7" and imports the result through the exchange text. In blank mode it checks that both positions equal the ones from before the import and that no message appeared. In references mode it checks that row 1 is still "A1", that row 2 is no longer "Q7" and has a holder index above zero, and that exactly one message with the expected text arrived. The scripted prompt answers OK only in that mode, so any stray dialog in blank mode fails the test.

A second, plain function test pins PositionKey to QString::toCaseFolded over ASCII, mixed case, signs, an empty string and several non-ASCII cases. It also checks that "aB3" and "Ab3" give the same key, so later edits cannot quietly fall back to a narrower case rule.